Three-connected atoms that are really planar end up typed as chiral centres. A base nitrogen in an NMR or low-resolution model is often bent a few degrees out of the plane of its neighbours. That is enough for the bond stage to flag it as a candidate centre, so it gets a pyramidal type such as NT and a chiral row. A three-connected phosphorus gets a hand whatever its geometry. Atoms with an aromatic or delocalised bond, and atoms that lie within noise of their neighbours' plane, should instead be typed flat: no chirality, their rings counted as flat, and a plane restraint. Genuine pyramids such as amines and phosphines should stay chiral.

Right now type_atom passes r.l1a_ichir(ia) unchanged into pass1_rule along with the element, the neighbour count n and the hydrogen count. The rules choose a type and possibly a flag from those inputs. So whatever the bond stage decided about chirality goes straight into the typing. If that stage flagged an atom, a three-connected nitrogen comes out as NT with a positive ichir. As I understand it, that stage's pyramid test flags anything whose chiral volume exceeds 0.5 A^3. Noise of a few degrees already crosses that line for a nitrogen with bonds near 1.45 A. Phosphorus is worse, because the rules give it a hand regardless of shape.

I don't want to touch the bond stage or rework pass1_rule. The simplest approach is to decide "flat" for three-connected atoms before the rules run. When the atom is flat, I pass -1 in place of its chirality flag, which should route it to the flat rows. A rule may still return a flag through t.flag, so afterwards I also force any positive ichir back to -1. That handles phosphorus, where the rules would otherwise give it a hand anyway.

An atom counts as flat under two conditions. The first is that n and l1a_ndist both equal 3 and at least one bond is aromatic or delocalised. I find each bond with srch_bond_ against the neighbours nb(j, ia) and test builder::is_arom on its type, skipping any bond where the lookup status is nonzero. The second is geometric. I compute the triple product of the three bond vectors and compare it with half of a regular tetrahedron's volume. For a regular tetrahedron that volume is sqrt(16/27), about 0.7698, times the product of the bond lengths. Scaling by the lengths, instead of using a fixed threshold like the bond stage's 0.5 A^3, makes the test insensitive to bond length. A few degrees of bend stays well below half. A real amine or phosphine pyramid comes close to the full value. I take the absolute value, so either hand counts the same. For vector arithmetic I use nb_vsub_ and nb_vmult_ from foundation/kernels.h, plus norm3 and dot3 from vec3.h.

An important edge case is coordinates. If any of the four atoms lacks l1a_coor_flag "Y", the geometry tells us nothing. In that case the geometric test must return false and the flag from the bond stage stays as it is. I also need to confirm that -1 is the value pass1_rule and the later stages treat as "no hand, planar", and that ring flatness and plane generation actually read it. That probably lives in code I still need to check.

A test should build a nitrogen on three carbons at 1.45 A and lift it a chosen distance above their plane: 0.12 A for about five degrees of bend, 0.5 A for an amine-like pyramid. Before each run it should preset l1a_ichir to 2, as if the bond stage had flagged the atom. I expect the 0.12 case to type as N with flag -1, and the 0.5 case to stay NT with flag 2. A pyramid with one aromatic bond should come out as N with -1. The bent case without coordinates should stay NT with 2. Those four cases cover the aromatic shortcut, both sides of the geometric threshold, and the missing-coordinates fallback.